The Save As dialog has two problems. If I type a new file name and then Tab or Shift+Tab into the file list, the dialog replaces my typed name with the first listed file. I never picked that file. Saving over a different existing weapon file also happens silently, so one slip can wipe out another weapon.

Moving focus through the list should leave the typed name alone. Clicking a row or moving the selection with the arrow keys should still take that row's name. Before replacing another existing file, the dialog should ask "'name' already exists. Replace it?". Answering No should keep the dialog open and the file untouched. Re-saving the file being edited should not ask. A name that differs only in letter case counts as a separate new file.

Today FrmSave connects the list's currentItemChanged signal to lstFiles_Click, which copies the item's text into the name field. Focus entering a QListWidget makes its first row current without selecting it, so a plain Tab or Shift+Tab overwrites whatever the user typed. cmdSave_Click also only joins the browser path and the name, stores it in m_fileName, finishes and emits saveChosen. Nothing checks whether that path already holds another weapon.

For the first problem I want the signal that reflects a real choice. itemSelectionChanged fires when a click or an arrow key moves the selection, but not when focus just lands on a current row. I'll route it through a small lstFiles_SelectionChanged that takes the first selected item and reuses lstFiles_Click. I'll keep the itemClicked connection so clicking an already-selected row still fills the name.

For the second problem I'd rather not pop a QMessageBox from inside the dialog. The window already talks to the user through a MessageSink, and tests swap in a RecordingSink. So I'll give FrmSave a replace-check callback, m_replaceCheck. The main window supplies it and decides whether to ask, asking through a new confirm on the sink. The recording sink then logs the question as text and returns a scripted answer, which keeps the flow testable.

When the answer is No, the dialog must stay put. The question box belongs to the main window, which the window manager probably brings forward when the box closes. So on No I raise and activate the dialog again and put focus back in the name field. Two edge cases belong to the main window's check. Saving to the path currently being edited must not ask, because that is an ordinary save. A typed name that differs only in case should count as a different file, so the check should compare native paths exactly and not case-fold them. I still need to confirm how the window builds that comparison.

The save-flow tests should pin all of this down.

The tabbing test types a fresh name and Shift+Tabs into the list, checking that the list has focus and the name is unchanged. It then Tabs from the cancel button into the list, and the name must still be unchanged. Finally a Down arrow must change the name. Focus only behaves for real when the dialog is the active window, so the test activates it and waits for that, which needs the QApplication include.

The replace test runs twice, answering No and then Yes, after picking rail_driver.wepn. Each time it expects the exact question text. On No the dialog stays visible and the file's bytes are unchanged; on Yes the dialog closes and the bytes change. It then saves again while editing that file and expects only the success message. Lastly it types RAIL_DRIVER.wepn and expects that file to exist and to become the window's filePath.